Today, after a run, the desktop shows only chart windows, and only when --plots is given, so there is no window for browsing the results themselves. A results window is wanted, and `tavo study` should be able to open it too. The texts that window needs are still missing in both languages, English and Portuguese.

The texts table holds the English and Portuguese strings for the summary, the references and the charts. It has nothing for a desktop window listing results. The Texts struct is getting a Window member with title, filter and sort_by. So each language's constant must fill it in; otherwise the new fields stay empty in the window. I'm putting it next to the other sections, just before .chart, which keeps the designated initializers in declaration order as C++ requires.

The filter label takes an ampersand so Qt gives it a keyboard mnemonic: "&Variable:" and "&Variável:". sort_by uses %2, the same convention the charts section follows, where %2 stands for a text. Here that text is a column's header, so it reads "Sort by %2" and "Ordenar por %2". A test should check that every language fills all three fields with non-empty strings. It should also check that sort_by contains %2, so the substitution can't silently drop the column name.